Dates are formatted inconsistently across the program. Some screens and reports hard-code "dd/MM/yy" or "dd/MM/yyyy" in QDate::toString, and others use the system locale's short format. The movement check list in ChkMov should write its short date the same way the rest of the program does, so output stays uniform.

In ChkMov::EseguiRicerca, each result row turns the stored day number into a QDate through dao::dateFromDayNumber. It then calls toString with a fixed "dd/MM/yy" pattern. That pattern does not use the locale the program has chosen. Other places write dates through QLocale() or their own patterns, so the same date can come out differently from one window to the next. The fix is to send every short date through one helper, FormattaDataBreve. It formats through LocaleProgramma() with "dd/MM/yy" and returns an empty string for an invalid date. The full-year variant, FormattaData, goes to the other screens. I prefer this over copying the pattern again, because a later change to the format is then made in one place.

The null check on data stays as it is. An invalid date gives an empty string, the same as QDate::toString returns for it. The column's text for valid dates should be unchanged: day, month and a two-digit year. A test should pin the output for a known day number and check that a null value still gives an empty cell.